In the menus program tests, the main menu's five spoken row names ("stage selection" through "exit game") are written out twice. One copy is the array inside the helper that finds the last spoken main-menu row. The other is the expected order in the stalled-frame tap test. If the menu changes, the two copies can drift apart and the tests can quietly disagree. The rows should be listed once and shared by both.

Right now LastMainMenuRow keeps a function-local static array of C strings with the five rows. It loops over that array to find the last log line, from line `from` on, that matches a row. ATapReadAfterAStalledFrameMovesTheMenuOneRow builds its own local vector `order` with the same five strings in the same order. It also hard-codes "stage selection" as the starting row. Nothing ties these three together, so an edit to one would leave the others stale without any obvious failure.

I'll pull the rows out into one file-scope const vector of std::string, placed above LastMainMenuRow so both tests can see it. The helper's loop then iterates that vector by const reference. The tap test binds `order` as a const reference to the shared vector and starts from `order[0]`, not from a repeated literal. That keeps the existing name `order` in the test body, so the rest of the loop needs no edits. Using std::string for the comparison `lines[i] == row` still works, and assigning to `last` is unchanged. No behaviour should change: same strings, same order, same matching. The existing tests keep pinning it down.